When a day's row has no record of its own and is built from its hours, one hour whose heat reading goes back still leaves the row showing the hours' sum of heat as a measured value, even though that sum is short of the hour that went back. The same happens with the second heat on schemes that have one. In both cases the row should show "0" for that heat, meaning not known, while the masses each hour gave stay as they are.

Right now `TakeHoursSecondHeat` marks the second heat unknown only when `day.E2` comes out NaN. That covers the +68 integrator giving no number, but not a real second heat where one recorded hour's `E2Valid` is false. In that case `hourly.E2` is a sum missing that hour and gets printed as a number. The heat column has the same gap. The formatter writes `ZeroText` into `QLab` only under `current && dayBefore && !heatRead`, so on a day whose hours stand in for the readings, a false `heatRead` never reaches the text. The other side now sets `heatRead` false when `DayHourHeatWentBack`, clears `DayRow.Heat`, and stops `DayOfItsHours` from treating such a day as its hours for heat.

So I widen the `QLab` condition to `(current || hoursStandIn) && !heatRead`. This also drops the `dayBefore` requirement on the current path, and that needs a look. For the second heat, I test the hours directly with `any_of` over `HourInfo`, skipping `NoRecord` hours because a missing hour is a separate case from one that went back. I apply this only when `HasSecondHeat()`, since without one the row shows the +68 integrator and its NaN check already covers it.

Tests should cover a day with no record where the heat goes back from the hour ending 20:00: heat should be "0" and the masses should stay the same. A second case should cover a second-heat scheme where the second heat goes back: heat stays 1.200 and the second heat shows "0".